Hosts of the schedule model have no way to learn what changed. Writing an item's fields, adding or removing items, changing the collection's texts, or editing categories, rooms and category groups leaves no trace beyond dirty flags and a few coarse events such as GoRefresh. We want each collection to keep a record of its changes that a host can subscribe to, grouped into batches when the host asks (bulk loading counts as one batch), so an undo history can be built and played back. Playback must restore values exactly and produce the same records and events as ordinary edits.

Today clsScheduleEl stores each field straight into its member and sets mDirty, and nothing else learns of the write. clsScheduleCol holds its items in a KeyedList together with texts like mTitle, mSubject and mCreator. Its only signal is GoRefresh, and NoRefresh is a bare flag that merely suppresses that event while loading. The category, room and group lists look the same: SetColor on a category just assigns and marks dirty, and SetNoRefresh only stores a bool. Without a trail of individual changes, an undo history or an incremental host view has nothing to work from.

The plan is to give each collection its own ChangeJournal, owned by a shared_ptr and reachable through Changes(), and to route every mutation through a small number of private paths that record before storing. For the item, that path is a single WriteField template: it checks admission, records old and new value when the item sits in a collection, and then stores. Having one funnel stops the setters from drifting apart. The item keeps only a weak_ptr to its collection's journal, set through InternalAccess when it is inserted. That way an item living on after removal, or after its collection is gone, neither keeps the journal alive nor writes into it. I considered having the collection diff items after each call, but that misses field writes the host makes directly on an item.

Records have to name the object that changed, and undo must later act on that same object. So clsScheduleEl, clsScheduleCol, clsCategoryEl, clsCategoryCol, clsRoomCol and clsSchCategorySuperCol all derive from enable_shared_from_this. For undo, InternalAccess gains playback entry points. Restore writes a field's stored value exactly as a record holds it, with no conversion. Insert and RemoveItem put an item back at its position, with its key, or take it out again, going through the same InsertItem and RemoveItem paths so the records and events match a public Add or Remove. RestoreText covers the texts. WriteField's playback flag exists because the journal probably refuses ordinary writes while a history is playing, and the playback writes themselves still have to get through.

Batching: BeginUpdate and EndUpdate forward to the journal's batch and nest, and GoRefresh and the other events stay as they are. SetNoRefresh now goes through WriteNoRefresh so that bulk loading also forms one batch. It probably has to begin and end a batch only when the flag actually flips, because otherwise setting true twice leaves a batch open. Teardown must not record: ClearItems takes a record flag that is false only while the collection is being destroyed, and the room and group lists get the same treatment through their RemoveAt overloads.

Group changes are a subtle case. Adding or removing a category group alters every item's choices through OnGroupAdded and OnGroupRemoved. RecordChoiceLists therefore captures each item's ChoiceElements before the change and records them next to the state after it, so undo can restore them. ChoiceListsIfWanted skips that snapshot when nobody would use it, which keeps large collections cheap. On the room, category and group side, the matching Insert, Remove, Rename and Move playback methods need implementing, plus position lookups.

Tests should pin down several things: one record per field write on an item held by a collection, and none on a detached item; records for Add and Remove with position and key; nested batches that deliver only at the outermost end; a bulk load that arrives as one batch; playback that restores values byte for byte while raising the usual events; group removal that records the choice lists; and destruction that records nothing.